The fault-injection table runs several cases that only repeat coverage already held elsewhere. A refused write of the journal report, a refused journal entry, a refused settings write at exit, and a topic list under an unreachable application folder each duplicate a neighbouring case or a dedicated test. This makes the suite slower and means one behaviour change breaks several tests at once. The wanted outcome is that each failure path is pinned by exactly one test, with the table keeping only the cases that add something.

FaultCases is a table of named scenarios. Each entry gives a name, two numbers that set where the run starts, a lambda that sets up and triggers the fault, the file whose write fails, and a flag. Several entries overlap. JournalReportRefused refuses the write of "Journal Report.rtf" after clicking the journal and view buttons, but the JournalReport fixture already has a test whose name promises that a failed write changes nothing, and it checks that the message names "/Journal Report.rtf". JournalEntryRefused and JournalEntryInUnreachableCourseDir both fail on "veltrin.sdb" after addJournalEntry, and they differ only in how the write fails. ExitRefused and ExitWithoutSettingsFolder both start at 2 and -40 and probably both end on the settings file. TopicInUnreachableAppDir is the same kind of case as TopicListRefused, which also fails on "info.ndx" at BeforeCosmicMap.

I am dropping those four entries rather than merging them into parameters on the remaining entries, because the table is already data-driven and a duplicate row adds run time without adding a distinct assertion. The same pruning belongs in nearby suites. The second-click-while-preparing journal test goes. The damaged-settings loop shrinks to its missing-folder case, since empty and cut-off files belong to the damaged-file matrix. The journal search and separate SVG chart tests fold into the output test.

Some details still need a look. ExitRefused is the only one of the shown entries I am dropping whose final flag is true. I have to confirm that ExitWithoutSettingsFolder, or some other remaining case, still exercises whatever that flag controls at exit. I also need to check that refusing writes partway through a journal entry is still caught somewhere, since only the unreachable-folder variant stays in this table. After the change, every remaining target file ("info.ndx", "status.ndx", "veltrin.sdb", "veltrin3.ini") should still be hit by at least one fault case.